When an update run is killed after its last file, it leaves a versions file that still lists versions with nothing left to apply, and sometimes the staging record too. The next run finds nothing to count, ends at its first tick and settles none of it. The versions file, the record, the resume count and any deletion lists stay behind indefinitely. Every later run should clean these up even when nothing is staged, so that any interrupted update ends with nothing left over. The launcher must still be restarted as before.

Today `CountStagedFiles` follows each version line and counts the files below its folder. Apart from that it only notes whether a deletion list exists, through `m_listsPending`. If a versions file names a version whose folder is empty and has no list, nothing marks the apply as pending. The run reports 0/0, restarts the launcher and skips `SettleVersionsFile`. So the versions file, the resume count and a trusted record all survive. The tests go along with this. The nothing-staged test expects the versions file to remain. The kill test checks the file and the resume count only after the run that was never stopped. The sequence test only prints leftover deletion lists as notes.

My fix is to treat any followed version line as pending work, so settling always runs when a versions file lists something. I also reorder `SettleVersionsFile` so the used record is removed before the resume count and the versions file. If the run is killed between those steps, the next run then finds a versions file that vouches for nothing and consumes it. In the current order a used record could outlive its versions file and stay trusted. Removing a deletion list with `std::remove` hides failures, so I use `DeleteFileW`. A missing file is fine. If another program holds the list, I log it, keep the version in `m_listsLeft` and leave it for a later run rather than dropping it silently. With that in place, the sequence test can count a leftover deletion list as a problem, and its "something left" check should look at lists as well.

In this test I want three cases: no versions file, a listed version whose record is gone, and a listed version that is still recorded. Each starts with a resume count of 1. Afterwards the versions file and the record digest must be gone in every case. The resume count should go only where there was a versions file to settle, and the launcher must still start. The kill test should then require everything settled after every run, stopped or not.